The batch-proof server tests still call PRO_IMPORTCLIENTAMT with only three arguments: member id, amount and points. The procedure now takes two more trailing arguments. The tests therefore no longer use the statement shape the server accepts. A case that expects the import to be refused could pass only because the call has the wrong arity. I want every import call in these tests to use the full five-argument form, so that the tests again prove the intended rule: an import credits only members inserted earlier in its own batch, and later or forged batches are refused.

Two tests in this file send import statements through the server. TheImportCreditsOnlyMembersItsOwnBatchInserted builds a table of cases. Each case pairs a batch of inserts into T_L_CLIENT and calls to PRO_IMPORTCLIENTAMT with whether the balances should be saved. OneWorkerServingBothRequestsCreditsNoMemberOfAnEarlier… checks three things: a single worker refuses to credit M6 from a later request, the reply contains MemberImportText::NotNew, and it does credit M7 when M7 is inserted in the same batch. The final balances should read "M6 0 0 | M7 5 1 | ". Every exec in both tests passes only three values.

The procedure's parameter list has grown by two trailing arguments. The three-argument calls no longer match what the server expects. The danger is in the cases that expect false: the forged last insert, and M14 credited by a later batch. A call refused for having too few arguments would still look like "not saved". Those cases would stay green while proving nothing about batch membership. The true cases would probably just fail. Either way, the test stops describing the rule it is named after.

I keep the procedure's new arguments required rather than giving them defaults so the old calls keep working. The tests should send what real callers send, not lean on a looser signature. So I append the two values to every call. In the case table I pass '-1' and '107'. In the single-worker test I pass '-1' and '-1', which probably acts as a "none" value. Whatever the values select, they must not cause a refusal of their own. The NotNew check and the M7 credit must still come from the batch rule alone.

Every exec needs the extra arguments, including both calls in the "two members of one batch" case. That literal grows too long for one line, so I reflow it without changing its contents. The forged-insert prefix and the delete from T_L_SMSLOG before each case stay as they are. Related tables elsewhere in the test suite also grow. The query-authority list gains PRO_CHECKEMPLOYPASS with a NULL first argument. The writer registry gains the OperatorLogin check statements as reads. Those entries come with the same work and need no change here.

After this, the tests should pin down three things. First, batches that insert a member and then import for it save the amounts, including 12.34 and 7 for M11, and both M12 and M13. Second, an import for a member from an earlier request is refused with NotNew, not with an argument error. Third, the final balances match exactly. If a false case ever starts passing for a reason other than batch membership, the string check on the reply in the second test should catch it.